The streaming benchmark prints a single "ingest" CPU time for each answer size and piece size. That figure covers the whole exchange: taking the stream in, then starting the save of the finished answer. Nobody can tell from it how much of the cost comes before the user sees the last character and how much is the save afterwards. That split matters for judging what a user actually waits for while an answer streams in. I want the benchmark to also report the CPU time up to the last visible change of the answer, both absolute and relative to the bare read, alongside the existing columns.

The benchmark's measure function runs a bare read first, then drives the real model. It switches to a "Bench" tab, connects to dataChanged on the active messages model to count the characters seen, calls sendPrompt, and waits for the returned task. Process CPU and main-thread CPU are read before and after that wait, and the minimum over the repetitions goes into Result as ingestMs and ingestMainMs. The wait ends only once sendPrompt's coroutine finishes. A comment after it says the save was only started and is allowed to finish outside the timing, so ingestMs holds the whole exchange: the stream taken in plus whatever work sendPrompt does to send the save.

What is missing is the moment the user has the full answer on screen. The only signal of that available here is the dataChanged emission for the answer's row. The last one marks when the last character became visible. The lambda already fires on every change, so I can take processCpuMs() inside it and keep the latest value in a local, lastShown. After the wait, lastShown minus start is the CPU time up to the last shown change, and I take its minimum into a new shownMs field the same way as the others. I prefer this to timing around some inner point of sendPrompt, because it measures what the view sees and needs nothing new from the model. It also costs little: one extra CPU clock read per change, which is already dwarfed by the data() call made there to count characters. That read does add a small bias for the 1-byte pieces, so I keep it to just the clock read.

There are edge cases. lastShown starts at 0, so if no dataChanged fires during an exchange, shownMs comes out negative and wins the minimum. That would be a visible oddity, and it would show up alongside seen not matching the expected length. The connection is made before start is set, but lastShown is only written from the exchange on, so nothing from setup leaks in. Changes emitted after waitFor returns, for example from the save completing later, come after the minimum is taken. They still overwrite lastShown, but the variable is per repetition, so they do no harm. I should still check whether the save's completion can itself emit dataChanged for the row before sendPrompt returns. If it can, "shown" would include a bit of save work.

Result gains shownMs with a comment on each of the two timing fields saying what it spans. The initialiser of best needs a fourth 1e18, or shownMs would start at 0 and the minimum would stay 0. The single-run output line gains the shown figure in parentheses. The table gains a header line explaining ingest against shown, and two columns: shown CPU ms and shown/bare. The format string needs %8 and %9 to match, with widths chosen to fit the header. The us-per-KB summary stays based on ingestMs.

As a test, running the table should give shownMs no larger than ingestMs and positive in every row, with shown/bare at or below ingest/bare. The existing check that the number of characters seen equals the expected length should still hold, which confirms the row actually changed and that lastShown was set.

I'll leave the main-thread column as it is. A main-thread "shown" figure could follow, but the process total is what the question asks for.